Every time a program opens a wave audio device, the media layer reads and decodes the whole sound file again, even when it is the same file that was opened a moment ago. Programs that play one short effect over and over pay the full decode on every open. Opening the same file again should reuse the sound already decoded for the current output, as long as the file has not changed. A missing, unreadable or changed file must still fail or decode exactly as it does today. Tests need a way to count commands and decodes.

Today MediaLayer::open asks the output for its format under m_outputMutex, then calls decodeWavFile on the element name with no lock held. That opens the path non-blocking, fstats it, refuses anything that is not a regular file or is over kMaxFileBytes, reads it and converts it. The resulting DecodedSound moves into the WaveDevice by value, so each open gets its own copy. Nothing remembers the last decode, and a program that reopens the same effect on every play decodes it every time.

I am splitting file access out of decoding. SoundFile::open does the checks that decodeWavFile did before reading and returns the same error codes. It also records a SoundFileStamp: device, inode, size, mtime and ctime. I include ctime so that a write which puts the old mtime back still counts as a change. The cache key is the path, the output format and that stamp. Because the stamp is taken on every open, a file that has vanished or grown too large fails just as before, and only an unchanged file gets a reuse. A file written within the same timestamp tick could still look unchanged, so I pass openedAtNs to keep so the cache can probably decline an entry whose times are too close to the open.

The sound becomes a shared_ptr<const DecodedSound>, so the cached copy and any devices using it share one immutable buffer. WaveDevice and pull have to dereference it through the pointer. installOutput has to forget the cached sound, because it was decoded for the old output's format. LastDecodedSound takes its own lock and is never called while the layer's mutexes are held, so the audio thread is not blocked. I am adding atomic counters for commands received and sound files decoded. Tests should pin these cases: a second open of an unchanged file does not decode again, and a touched, rewritten, deleted or replaced file does. A new output forces a fresh decode, and failure codes stay the same.